The Korean calendar test's check that the year label comes before the month label is unreliable. It reads the labels' x positions before the navigation bar has necessarily been laid out, so the order check can be wrong. It should test the real on-screen order.

The test switches the calendar to Korean and confirms that the header text reads "2026년 12월". It then asserts `year->x() < month->x()` to show that the year comes first, as Korean writes it. The cause is probably ordering: the labels have just been reordered or re-texted, and Qt applies layout changes lazily, through posted events. The geometry can therefore still be stale when the assertion runs, and the comparison tests leftover positions rather than the real order.

The fix is to call `activate()` on the layout of the labels' shared parent, `month->parentWidget()`, right before comparing. That forces the geometry to update synchronously. It is more targeted than processing events or waiting, which is slower and may not settle deterministically. It needs a `QLayout` include. I assume both labels share that parent, which still needs a look. The test should keep pinning only the relative order, not exact pixels. The later `showNextMonth()` check compares text only, so it needs no layout update.